The C++ wrapper over `pipeflow` evaluates one case at a time and knows nothing about its own inputs. Every front end (command options, CSV columns, Python keywords) has to repeat the eleven input names, units, meanings and the default air-water case, and those copies can drift apart. Sweeps of many cases run on a single core. Separated-regime results that the model itself flags as invalid look the same as sound ones. I want one authoritative input table with a default case, a multi-core batch evaluation whose results do not depend on the thread count, and a way to spot the model's invalid separated results.

Today the header offers `Inputs`, `Result` with `has_regime()`, `evaluate` for a single case, and `regime_name`. Anything that needs an input's name, unit or default value has to hard-code it somewhere else. I'm adding a table of `InputField` rows, each holding a name, a pointer to the `Inputs` member, a unit, a meaning and a default value. `default_inputs()` builds the default case by walking that table, and `find_input` looks a row up by name. With a member pointer, the table maps straight onto `Inputs` with no switch statement, and `kInputCount` is fixed at 11 to match pipeflow's argument order. The rows must appear in the same order as the members of `Inputs`, and the default case is air-water at 1 atm and 20 C in a horizontal 5 cm smooth pipe.

For batches, `evaluate_many` calls `evaluate` on each case through a `parallel_for` helper that works in chunks, with `jobs` set to 0 meaning one thread per core. I keep the per-case `evaluate` rather than routing through the new C `pipeflow_many`. That way the message trimming and status mapping stay in a single place. Each output slot is written by only one call, so the results cannot depend on the number of threads. A pointer overload serves callers that own their own arrays, and a vector overload is there for convenience. An empty input must simply return nothing.

`separated_invalid()` is true when a case has a regime, the regime is one of the three separated ones up to and including Annular, and `iterations == 99`. The model uses 99 to mark its own critical-flow limit or a failed convergence. This is a warning only and leaves the numbers unchanged. Tests should check four things. First, that `default_inputs()` matches the table. Second, that `find_input` returns nullptr for names it doesn't know. Third, that `evaluate_many` with 1 thread and with several threads gives results identical to a loop over `evaluate`. Fourth, that `separated_invalid` is false for slug and dispersed bubble even when the iteration count is 99.